When the calculator window has the keyboard, the main window's shortcuts still fire behind it. Ctrl+A runs an analysis instead of selecting the expression's text, Ctrl+N starts anew, and F6 and Alt+Return act on the main window. The calculator should keep these keys, so typing in it never changes the graph behind it.

The calculator is a Qt::Tool window with the main window as its parent. Qt lets a tool window's key presses reach its parent's window-level shortcuts. Today the dialog's only key handling is an eventFilter and a keyPressEvent for Return/Enter, and nothing claims a shortcut before the parent's QActions see it. So Ctrl+A, Ctrl+N, F6 and Alt+Return trigger main-window commands. The clean hook is ShortcutOverride. If the dialog overrides event() and accepts that event for the relevant keys, Qt delivers the key as an ordinary press to the focused widget and does not run the shortcut. Ctrl+A then still reaches the text edit and selects its text. I prefer this to tracking the parent's actions one by one. I claim broad classes instead: any key with Control or Meta held, F1 through F35, and Alt with Return or Enter. Plain typing is untouched. One doubt is whether claiming every Control chord hides any dialog-local shortcut. That probably needs a look.

The header needs an event() override declaration. A test should create a QMainWindow with Ctrl+A, Ctrl+N and F6 actions and make the dialog its tool child. It should check that the dialog is not stay-on-top, then send those keys both to the expression edit and to a button. No action may trigger, and Ctrl+A must still select the "12" set in the edit.